The HV-init table file is created with mode 0660, but its group is not the configured admin group. Members of that group therefore cannot read or write the table. The table should belong to the configured admin group and keep its 0660 permissions.

Today hvi_shm_create makes the table file at TablePath with a size of 61540 bytes. The fresh-table test already expects mode 0660, but the file's group is probably just the creator's default group, so group permissions do nothing useful for admins. The create path should look up the configured admin group and change the file's group to it. It should also make sure umask does not strip the group bits, so the mode stays 0660. I still need to check how the admin group setting is read and what happens when it is unset or names an unknown group. Probably the file should still be created, with only the group change skipped.

For testing, I'll set the admin group to "1" through the test helper SetAdminGroup. Then I'll create the table and check that st_gid is 1 and the mode is still 0660. Giving a file another group normally needs root, so the test skips when geteuid is not 0.